Copying a disc's figures from the drive layer into a disc status, and back again, is written out field by field in three places: the disc-status reader, the data burn flow and the session reader. The copies can drift apart. I want one shared conversion that every caller uses, so each one fills the same fields the same way.

Today readDiscStatus and DataBurnFlow::showDisc each set the status fields from a drive::TDiscFigures by hand. Those fields are type, typeName built from DiscTypeName, state, sessions, erasable, incompleteTrack from Incomplete.found(), the three block counts and imageIndex from discImageIndex. DataBurnFlow::showStatus and the readSessions lambda in DriveServices go the other way, field by field. I will declare setDiscFigures and discFigures next to discImageIndex in the disc status header. The header only needs a forward declaration of drive::TDiscFigures, so it does not have to include the SCSI device header. The implementation file includes that header instead.

The reverse direction cannot restore Incomplete, typeName or imageIndex, and both old copies already leave them out. The new function should match that and be documented as covering the status's figures only. A test should check that the forward mapping sets every field, including the image index for the type name. It should also check that a round trip keeps type, state, sessions, erasable and the three block counts.